The loaded directory's state is spread over seven separate globals: the entry pointers, the counts, bytes used, the current path and the root flag. These are hard to reset, reason about and test together. Group them into one directory-table object and keep the sort's behaviour unchanged.

Right now SortDirectory runs a shell sort with a halving gap over the globals dirEntries and entryCount. It compares with EntryGreater and swaps the pointers at slots j and j + gap, using 1-based indices. The header also declares dirCount, hiddenCount, bytesUsed, currentPath and atRoot as free-standing externs. I am folding all of them into one struct with default member initialisers, which match the old global initialisers, and exposing a single dirTable instance. I could have hidden the globals behind accessors, but a plain aggregate keeps every call site a mechanical rename.

Inside the sort only the names change. The gap sequence, the bounds (i from gap + 1 to entryCount, j > 0), and the early break when EntryGreater is false all stay the same. That keeps the sort's handling of equal keys the same. ReleaseEntries, AppendEntry, SelectByPattern, the header comment and the tests all need the same rename. The existing tests on counts, order and root state should pass unchanged in meaning.